Enter goes wrong in the wizard when pages change. Going Previous from the map page with the path box empty and then pressing Enter can press Exit instead of moving on. After the install, Enter does nothing useful because Next is disabled, so the user has to click Finish!. Focus can also stay on a control of a page that is now covered. Enter should always press the button the page offers: Next while it is enabled, else Finish!. The focus should go there too. Separately, the file chooser should open in the user's Documents folder when no file is chosen yet.

Today `BringToFront` only raises the page's frame and records `front_`. Whatever widget held the focus keeps it, even when that widget sits on a page that is now covered, so keystrokes can reach a control the user cannot see. `SetEnabled` has a partial guard. When the focused control is being disabled, it moves the focus to the `design::kDefaultButton` widget, but only if that button is already enabled at that moment. The flow probably disables one control before it enables Next. In that order the guard does nothing, Qt hands the focus to the next widget in the chain, and that can be Exit or a button on a hidden page. Enter then presses it. Nothing ever makes Finish! the default button either, so once Next is disabled on the last page, Enter has no target.

The cause is that the focus decision happens at one instant, when the button that should receive it may not be enabled yet. Rather than move the focus on the spot, I'll record a debt, `focusOwed_`. `BringToFront` sets it when the current focus widget is inside any page other than the one being raised. `SetEnabled` sets it when the widget it disables has the focus. After every raise and every enable change, `SettleDefaultButton` picks the default: Next unless Next is disabled and Command4 (Finish!) is enabled. It calls `setDefault(true)` on that button and pays the debt with `setFocus` only once the button is enabled. This makes the order of the flow's calls irrelevant. I prefer it to special-casing each page transition inside the flow.

For edge cases: if neither button is enabled, the debt stays open until one becomes enabled. Clearing the flag only after focusing keeps a later enable from stealing focus the user chose on purpose. QApplication::focusWidget can be null, so the check has to guard against that. Calling `setDefault` on the same button repeatedly is harmless.

The chooser change is separate. `ChooseFile` takes a start folder that is used when `current` is empty, and a new `DocumentsFolder` override returns QStandardPaths' Documents location. Both belong to the view interface, so the header declarations and the test double's signature need updating. The Win32 form also implements that interface, so its side needs the same override and a look at its own default-button handling.

The test should walk the real path. Press Enter to reach page 1 with focus on Root. Press Alt+P back to page 0 and check that focus sits on Command2. Press Enter again and check that the wizard lands on page 1, not on Exit. After the install, focus should be on Command4, and Enter alone should end the program with code 0, with Escape doing nothing since Exit is disabled.